The emulated front end ignores the global threshold and feedback DACs (Vthin_AltCoarse, Vthin_AltFine, PrmpVbpf). Writing them changes nothing, so a threshold or ToT tuning scan against the emulator cannot converge. Injected charge also uses one fixed conversion for every chip (3.8 and 1.9 fF, 1.5 mV per PlsrDAC step, no offset), so charge-calibration code has nothing to recover. Each chip should respond to those DACs around its bring-up values. Each chip should also take its own calibration from `--chip-calibration CH:KEY=V,...`. Analog injection should stay fast, and results at the start-up settings should not change.

Today `InjectionModel::injectAnalog` computes each pixel's charge as `settings.pulserDac * electronsPerPulserStep(...)`. That conversion uses the file-wide constants `kPulserMillivoltsPerStep`, `kLargeCapacitor_fF` and `kSmallCapacitor_fF`. The threshold is the pixel's drawn value at TDAC 16 shifted by the TDAC step, and the ToT gain depends only on the pixel's own gain and FDAC. Nothing reads the global threshold or feedback DACs, so a scan over them sees a flat response. Every chip also shares one charge calibration, so there is no per-chip truth for a calibration to find.

For the charge, I move the constants into a per-chip `ChipCalibration` that holds small and large capacitance, a pulser slope and an offset in mV. Its `charge(pulserDac, large, small)` works out the capacitance times (offset + slope × DAC), divided by the electron charge. The calibration is passed into the `InjectionModel` constructor. I keep `electronsPerPulserStep` as a default calibration evaluated at DAC 1. With a zero offset and a 1.5 mV slope this gives exactly today's value, so existing callers keep working. Filling the per-channel calibrations from the new option, and passing them to each chip's model, still needs a look where the models are built.

For the DACs I use linear curves that equal 1 at the bring-up image. The threshold curve takes the DAC as 256 × coarse + fine plus an offset of 20, over 130 + 20. The feedback curve takes PrmpVbpf plus 20, over 30 + 20. A flat rescaling would move every pixel in lockstep, so each pixel gets its own slope of about 5% spread, applied to the curve's distance from 1. That way every pixel keeps its base value at the start-up DACs. I draw these slopes from a separate stream seeded from the chip seed. Drawing them from the existing pixel stream would shift the thresholds and gains that a given `--seed` has always produced. The DAC fields in `FrontEndSettings` default to 0, which gives a threshold scale of 20/150. So the register decoding needs checking, and tests should write fine 130 and PrmpVbpf 30 before relying on the old option values.

The per-pixel path is wasteful today. `threshold()` and `timeOverThreshold()` each call `drawPixels()`, and the charge is recomputed for every pixel. I now work out the chip-wide values once per injection, using a `Response` that holds both scale offsets, the TDAC step and the charge for all four capacitor combinations. `drawPixels()` runs once, before the loop, and only for analog injection. Inner helpers take the pixel index and the response, and read TDAC and FDAC by DC position. The public `threshold` and `timeOverThreshold` take the settings and wrap those helpers. Noise uses both outputs of each Box-Muller pair through `gaussianOfPair`. This changes the sequence of event noise for a seed, which is acceptable, but the pixel draws stay as they were.

Hits within a DC arrive in shift-register order: the left column from row 336 downwards, then the right column upwards. After each DC I find the first hit in column 2·dc+2 and reverse everything before it. This puts the DC's hits in column and row order, so the readout's sort should have little to do. If the right column has no hits, the search reaches the end and the whole block is reversed, which is still correct. Digital injection gets an empty response and is otherwise left alone.

Tests should use a noiseless chip with a non-default calibration as the truth. They should check that the fraction of pixels firing crosses one half at a threshold of 4000 × (256 × coarse + fine + 20) / 150 for several coarse and fine settings. They should check that the charge follows the chip's own capacitances, slope and offset rather than the defaults, and that a larger PrmpVbpf lowers the ToT. They should also check that at fine 130 and PrmpVbpf 30 the existing threshold and ToT expectations still hold.